Changes to the appointment file can collide today. Suppose two commands run at once, or the program and one of its threads touch the file together. One append can then glue its record onto another, or a tidy-up can rename an older copy over a record that was just appended, and that record is silently lost. A rewrite or append can also leave a file too big for any command to read again. Every change should keep each other's records, and no command should write a file it would then refuse to read.

At the moment AppointmentStore opens, reads or rewrites, and closes the file on every call. Rewrites go through a temporary file and a rename. Nothing orders one writer against another, though. AppendRecord opens with O_APPEND, so the end it writes at can move under it. A TidyUp, RemoveRecord or ReplaceRecord loads the bytes, builds new lines and renames them into place. Any record appended between that load and the rename is overwritten. The fix is to hold the file's FileLock around every change, meaning append, replace, remove and tidy-up, so the load-to-rename window and the append are serialized. The lock probably sits in a sibling lock file, so the test that checks for no debris after a failed rewrite must now expect the file itself and its lock file.

Separately, kMaxAppointmentFileBytes only stops reads today. Rewrite should refuse bytes larger than the limit and return TooLarge, and append should do the same. A file just under the limit plus a new record would otherwise become unreadable. TooLarge's comment needs to say "or would become so", and the constant's doc needs to say that no command makes one. I'll change Rewrite to take the already-joined bytes instead of lines, so callers join once and the size check sees exactly what gets written. Tests should pin down a few cases. A sparse file near the limit must refuse an append and keep its size. A failed write on a full disk must leave every file byte-identical. A symlinked file must stay a link through every change.